Today `cck_cancel_job` reaches only the newest speech job. An older job that overlaps it keeps running after the user cancels. One cancel should stop every job running at that moment and leave later jobs alone. Separately, two processes can download the same model at once. They need to coordinate, and removing a model should be refused while any process is downloading it.

In this file, `download` and `transcribe` each run their work through `block_on`. The lambda takes a `JobToken` and hands it to `ensure_model` and `cck::transcribe`. Elsewhere the token type changes to `cc::CancelToken`: the model store's `download_model`, `ensure_intact` and its hub requests now take it, and the new cross-process row lock waits on it with `wait_until`. These lambdas therefore have to declare `const cc::CancelToken &` to match what `block_on` passes and what the callees expect. The bodies stay the same.

What `block_on` does with the slot is handled elsewhere. That is where a single cancel should reach every running job, not just the newest one. Here I only make sure the lambdas keep passing the same token through to the model code.

Whether `ensure_model` itself is declared with the new token type still needs a look. The bridge test should pin down two things: with three jobs running, one `cck_cancel_job` cancels all three, and a job launched after that cancel still finishes.